The calculator fuzz target drives the engine by button captions such as "7", "+" and "CE". It has its own if/else chain to decide which engine method each caption calls. The engine is moving away from caption strings: buttons, keyboard and tests should all press keys through a single typed entry point, and the caption-based digit and operator methods are going away. The fuzzer needs to press keys the same way. Each byte must still map to the same key as now, so the existing corpus keeps its meaning, and a failure message must still list the keys pressed in readable form.

Today the fuzzer keeps a QStringList of 19 captions. It takes each byte after the first modulo the list size and dispatches the result by hand. A caption whose first character is a digit goes to digit(caption). "." goes to decimalPoint(), "%" to percent(), "C" to cancel(), "CE" to cancelEntry(), and anything else to operatorKey(caption). When a check fails, the same list turns the bytes pressed so far back into captions for the message. The engine is changing in step with this. Digits become ints, operators become an Operation enum, and a press(CalculatorKey) method does the dispatch. The caption overloads no longer exist, so this chain will not compile. It also duplicated dispatch logic that the engine now owns.

I want to replace the caption list with a constexpr array of 19 entries. Each entry pairs a CalculatorKey with a short name, and every key becomes a single engine.press call. I keep the names instead of deriving them from the enum because the failure message should read like the button labels, with "X" for multiply and "CE" for cancel entry. Nothing I know of in the engine provides such a string. I thought about indexing the enum directly by byte modulo its count. That would tie the byte mapping to the enum's declaration order, which the engine owns and could reorder. An explicit table keeps the order local. I will say in the header comment that the corpus depends on this order. The table must list the keys in exactly the old caption order: digits 0–9, then ., +, -, X, /, =, %, C, CE. That way every byte value in existing corpus files still selects the same key.

The array size has to stay 19, so the modulo matches the old captions.size(). The failure path builds the message from the name field, wrapping each const char* in QLatin1StringView before appending it to a QStringList. press returns an Alert, and the fuzzer ignores it as it ignored operatorKey's before. The readout checks after each key stay as they are. I need to include calculatorkey.h. I should also check that std::array is available, probably through an existing include.

The invariant under test stays the same: no crash, and after every key the readout is a finite number in readout form, a number as typed, or a lone minus sign. Replaying the existing corpus should pass unchanged. If an input that passed before now trips the check, that would point to a wrong table order or a dispatch difference inside press.